On Linux, an update should work whatever the user named the install folder, and even when that folder is reached through a link. Leftover folders from failed updates can hold read-only trees that the startup sweep cannot remove. Today those failures go unreported, and each failed update adds another. The wanted outcome: such folders are removed when possible, logged when not, and block further updates with a clear reason.

Today the Linux path extracts the archive and exchanges the new install folder for the running one. The startup sweep in settle_installation removes stale swap folders, but it only reports what it removed. SwapFolder::remove returns nothing, so a folder it fails to remove simply stays. An artifact that ships read-only folders makes that likely. I want a remove_tree that grants the owner read, write and search on a folder before emptying it, never follows links, and returns the first error. The sweep should then report both what it removed and what got stuck, logging a line for each stuck folder. In the header I declare leftover_reason, so that an update refuses to start while a stuck leftover sits beside the install folder. On the apply side I split cannot_update_reason. The sweep is gated only on the installation reason, because if it were gated on leftovers too it could never clear them.

For naming, the artifact's top folder is a constant, Tyndle. Before the swap, its build is renamed inside the extraction folder to the install folder's own name. That way replacement_of still finds the program under the old name. If that top folder is missing or is a link, the error lists a few of the archive's top names. Tests should cover a renamed install folder, a leftover with read-only folders, an undeletable leftover that blocks an update, and an archive without the top folder.